An UPDATE that changes many rows in order costs two round trips to qxserver per row today. The go to and the field read of the next row already travel together, but the change of the current row goes on its own. The change of a row should travel with the go to and read of the next row, so that each row costs one round trip. The outcome must still match sending the requests one by one, and a refused change must not leave the next record held. This matters because round trips dominate the time of bulk updates.

Today SubmitGotoRead frames exactly two requests, a kNcReqGotoRecord and a kNcReqGetFields, and sends them together with SubmitPiped. Its values reach the caller only when the go to succeeded. Otherwise a lock the read took is given back with an unlock request. A modify still goes out alone before that pair, which is why the update test allows two round trips a row. The cost comes from that separate modify. Letting SubmitGotoRead take an optional lead request (a code and a caller-owned body) in front of the pair keeps one path for both cases. I prefer that to a second, parallel three-request routine. The group becomes three slots, filled from slot 0 or 1.

The rules for a failure need care. GotoRead gains a lead status. Values are given only when the lead, the go to and the read all succeed. If the lead fails but the go to succeeded, the server has still moved to the next record, and the read may have locked it. So the lock is given back, and the record gone to stays current but not held. If the go to fails, the old rule holds: the record current before is left as the go to alone leaves it. The public entry point, _QX_ModifyThenGotoRecordGetFields, returns the change's status and reports the go-to and read statuses through out parameters. When LargeBody fails, all three statuses are QX_ERR_NO_MEMORY.

The engine side has to use this. While rows are changed in order, VDRMTable can work out the next row's record number with NextRowAhead. It sends the modify with the next row's go to and read, and keeps the result as a "locked ahead" entry. GotoCurrentRecord then takes that entry through TakeLockedAhead instead of asking the server again. It does so only if the row, the record and database->currentRecordMoves still match, because otherwise the held lock or the read bytes may be stale. The e2e write tests change with this. The update test expects about one round trip a row. In the failed-update test, the refused change had already gone to and read K 10, so there is one extra go to and exactly one unlock.

The client test should pin down both outcomes against a second connection. On success, the change is visible, the values equal what another connection reads of the next record alone, record 21 is current and held, and both the go-to and read statuses are 0. When the change is refused because the ID belongs to another record, the status is -9998, the go-to status is 0, no values are given, the next record is current, and the other connection finds it free.